How each transition style's frame is composed in the fast one-pass path is decided in the frame composer from hard-coded style-number ranges: one for the rectangle styles, one for the pixel styles, and a separate chain for the region families (speckle, random squares, blinds and sweeps). The style table does not record any of this. Adding or renumbering a style therefore means keeping those ranges in step by hand, and a mistake quietly sends a style down the wrong path. The style table should be the one place that says how every style's frames are composed.

Today `ComposeShowFrame` looks up the style's row. It takes the one-pass route only when the row exists, `CanComposeInOnePass` agrees and `R` covers the whole screen. Inside that route it tests ranges in order. `kFirstRectangleStyle` to `kLastRectangleStyle` go to `ComposeRectangleFrame`, or to the plain old image when `DrawableMetrics` gives nothing. `kFirstPixelStyle` to `kLastPixelStyle` go to `ComposePixelFrame`, which may decline. Everything else goes through `RegionStyleFrame`, which asks `RegionStyleFamily` first, then checks the speckle range up to `kRandomSquaresStyle`, then the blinds range. That helper has to return `optional<optional<Region>>`: the outer level means "is a region style at all", the inner level means "this frame draws nothing". Any style that misses all of these falls back to drawing the old image and calling the row's `Proc`.

The root problem is that the knowledge of which path a style takes lives in range constants and a family lookup scattered across this file and the effect headers. It does not live in the row that already names the style and its procedure. I want the row to carry a composition kind and, for region styles, the function that builds the region. The composer then becomes a switch on that kind. I prefer that to keeping the ranges and merely tidying `RegionStyleFrame`. Ranges break as soon as a family is split or reordered. A switch over an enum class with no default also lets the compiler flag a kind I forget to handle.

The region families do not share one signature. Some take only the metrics (`StyleRegionFn`); others also need the raw Progress for step counts or angles. So the row stores a `ProgressRegionFn`, which moves into the table header, and the simpler families are adapted with a small `IgnoringProgress` template in the region header. `StyleFrameRegion` must accept the progress-aware form; I need to check its declaration and all other callers. Once region styles are identified by the row, the double optional collapses to a single `optional<Region>`, where no value means "leave the old image". This file then no longer needs the BlindsAndSweeps, RegionEffects and SpeckleAndPush includes, and `RegionStyleFrame` can go.

The behaviour has to stay identical in each case. A rectangle style with no drawable metrics still shows just the old image and returns. A pixel style whose `ComposePixelFrame` declines must break out of the switch, not return, so it reaches the old image plus `Proc`. A region style whose frame yields no region draws the old image and returns without calling `Proc`, as it does today. A style marked as a plain procedure breaks to the fallback. The row is known to be non-null inside the one-pass branch, because `onePass` requires it. Outside that branch I keep the null check before calling `Proc`, so "Custom" and out-of-range numbers still only show the old image.

The table itself must now be filled in correctly for all 150 styles. That includes the new family enum, the composition kind and the region function for every region row. The style names move into the same table, and the two names stored twice still need to resolve to the lower number.

Tests should pin down, for every built-in style, that a one-pass frame at several Progress values matches the procedure-driven result on a full-screen rectangle. They should check that every row marked as a region reveal has a non-null region function. They should cover the pixel fallback and the empty-region frame. Finally, a sub-rectangle `R` must still go through `Proc`.